While the host waits (for a launched product's pipe to appear, or for a pending launch's handshake to settle), it polls in short slices, waking every few milliseconds even when nothing has changed. It can also react late to a launcher that has ended or to the browser closing. The host should sleep until something it cares about actually happens, or until a known deadline passes. It should also be able to start a launcher detached, with its standard output sent to a file or discarded and nothing connected to its standard input.

Today `LauncherProcess` offers `waitForFirstByte(ms)` and `waitForEnd(ms)`, both built on its own condition variable. The transport polls with them: it calls `waitForEnd(1)` on each pass, then `whileWaiting()`, then `waitForEnd(100)`. `waitForPendingLaunch` spins on `waitForHandshakeSettled(50)`. Each object's wait sees only its own state, so no single wait can cover "launcher ended, handshake settled, page gone, or launch deadline passed" together. That is why there are slices and periodic `whileWaiting` calls.

I'll turn the launcher's waits into non-blocking queries, `hasFirstByteOrEnded` and `hasEnded`. Its reader thread will report the first byte, and the phase change to ended or not started, through one shared host-wide wake-up, which the handshake reader also signals. The transport then gets one `waitUntil(done, deadline)` helper. It checks `done`, runs `whileWaiting`, and sleeps on that wake-up until the earlier of its own deadline and `pendingLaunchDeadline()`, so a launch whose time is up is still answered on time. A per-object wait with a timeout, which the code suggests, would keep the polling. The pipe is the exception: nothing reports its coming, so a 100 ms retry stays, clamped to the product deadline.

For the detached mode, the constructor takes an optional output file. When it is set, standard input becomes the null device and the output file is truncated. No first byte ever arrives then, so callers must rely only on the launcher's end.

Tests should pin down that:
- a wait returns promptly when the launcher ends or the handshake settles;
- the retry never overshoots the deadline;
- a detached launch writes to its file and reports no first byte before it ends.